A self-extracting archive cannot reach members whose offset lies past 2 GiB. With a multi-gigabyte member in the archive, everything behind it is unreachable, so later members are never scanned or extracted, and the run fails with a read error. Archives, and the tools that walk or wrap them, should reach any member that starts below 4 GiB. This matters because sizes and offsets in the format are unsigned 32-bit values.

Today open_archive and run_pass position the archive file by calling _llseek with FILE_BEGIN and casting the unsigned DWORD offset to LONG. That distance is signed, so anything at or above 0x80000000 turns negative and the seek is refused. The walker in the other tool does the same when it computes data_start plus the compressed size. Because _llseek takes no high part, I cannot pass a larger absolute position. A seek from FILE_CURRENT can still move the pointer to any position below 4 GiB if I move in steps that each fit a LONG. So I want a helper, seek_archive(DWORD), that first reads the current position with a zero-distance FILE_CURRENT seek. It then walks toward the target in signed steps capped at 0x7FFFFFFF, forward or backward, and returns false if any step fails. It has to be declared in the shared header so the walker's two call sites can use it too.

The POSIX _llseek shim must behave like Win32 for this to be testable. It should treat the distance as signed and refuse a target below 0 or at or above 0xFFFFFFFF, leaving the pointer alone. It should return the position as a DWORD cast to LONG, so the -1 check still means failure. The test should build a sparse archive with a 2.5 GB member and then put a question-bearing member behind it. It should check that the scan pass reaches that member and asks its question.